When "Gerar" is pressed for a single record chosen through a worker shortcut, the event is built from whichever payroll rows happen to be current in the tables. Any earlier read, such as a grid, a query or another page, can leave a different employee or leave current, and that record goes out instead. The record the shortcut's selection names should always be the one built and sent, found from its own code. The worker-event run test should exercise that path, and show the progress log when generation does not finish.

Today the worker-event run test walks a table of cases: an event, its shortcut number, a callback that positions payroll rows by hand, and the record code the history row should carry. Before each press of btnGerarClick, the callback finds rows in FUNAFA, AUTAFA, FOCADAUT, FUNCIONARIOS, FORECISA, FOAVISOP or the S-2260/S-2298 tables, or simply calls First() on them. Only then does the page build the event. So the test confirms what the code relies on now: the run reads whatever row the caller left current. It never checks that the shortcut finds the record it names.

That dependence is the problem. A window-free run, or a press after another page's read, has no reason to leave the right row current. The fix is for the run to locate the shortcut's record from its input, meaning the shortcut number and the selection, through the same preparation the shortcut uses. It should never take the record from table position. The run then gets that locating from the "Gerar" page. Preparing a record can raise notices, so when the locate only finds a record it must not add to the record's notices. Otherwise the run would repeat or leak warnings meant for the shortcut's own dialog.

For this test, I drop the positioning callbacks. Each case now carries the selection code its shortcut names, which goes into frm.Modo().mSelecao1 before the press. I could keep the lambdas beside the selection, but then the test would still position the rows itself. It would pass whether or not the run locates anything, and so hide exactly the regression I care about. With plain strings the cases also read as data, and the functional include is no longer needed here.

The selection is not always the history code. For S-2250 the selection is "1" while the history records "00002", so I keep the two fields separate. S-2260 and S-2298 take "1" for both. S-2230 on shortcut 36 selects "000001", the same as on shortcut 23. For S-2306 I move the case to "00003". I still need to check that the sample install gives shortcut 42 rows for that employee, and that nothing else in the case depends on "00004". The marked-table columns stay as they are.

When the locate fails, the generation log is the only clue. So the "Geração Finalizada." expectation now streams frmAguarde.Memo1's text on failure. The existing checks stay in place: no prompt messages, empty validations, rdgGrupo on item 1, and the ES_HIST rows. Edge cases for the run itself include a selection that matches nothing, and a run given no way to locate. Both should build and send nothing and report it, not fall back to the current row. That belongs in the window-free run test, which drives the run through the page's locating seam. The end-to-end suite also needs a case that moves another employee or leave current before the press. There, the record sent must still be the shortcut's own, checked across S-2200, S-2206, S-2230 and S-1200.

What this test should fix in place is simple. For every worker event type, the selection alone is enough to send the record, query it and write its receipt, with no hand positioning. It should also catch any return to table-position dependence, since nothing else will prepare those rows for it.